Browsers that connect to the stream port should be able to watch the stream as pictures, through the watch page, the MJPEG stream and snapshots. Today the network sink the ASF writer opens has no way to get the writer's pictures. Without that, those browser routes have nothing to show.

When TASFWriter::NotifyFilter handles its start notice, it opens m_networkSink on a port, records m_port and adds the sink to m_writerAdvanced. The sink only ever receives ASF data packets. The browser side of the sink probably needs decoded pictures, such as JPEG frames for /live.mjpg and /snapshot.jpg, and the ASF packets don't supply them. The writer is the one place that sees both the sink and the picture source. So I hand the sink the tap right after AddSink, once the sink is open.

I query for the capabilities rather than assume them. If m_networkSink doesn't expose IWMWriterBrowserSide, or the writer doesn't answer Query<IWMWriterPictureTap>, nothing changes and plain ASF streaming runs as before. That also covers a sink fed by hand. Including BrowserSide.h is the only other edit to this file. A test should check that after start, a snapshot request on the port gets a picture from the writer, and that a writer without the tap still streams.